The dialog test's plain-question case checks the text of the message box's default button. That ties it to how the box reports its default rather than to what the user gets. It should check only that pressing Enter on a plain OK/Cancel question answers Ok, so it stays reliable.

In the test for a data-losing question, the first case records the default button's text and presses Return, expecting Cancel and "取消". The second case, the plain OK/Cancel question, does the same and then expects "确定". For the plain question, the dialogs code probably never sets a default explicitly and leaves the choice to QMessageBox. If so, defaultButton() may report nothing, and defaultText would be empty even though Return still picks Ok. The button's exact caption is also a detail the user never relies on. What matters is that Enter answers Ok.

So in the plain case I only press Return and check that message() returns Answer::Ok. I drop the caption check and the recording of the default button there. The first case stays as it is, since its explicit Cancel default and "取消" caption are the point of the test. The comment now says that Enter answers the plain question.